When one pass starts two jingles on two threads and one of those threads gets going much later than the mixer's latency (say 100 ms), the device has already mixed the frame where that pass's tones begin. The early twin's first tone is then heard alone, and the late thread's tone comes in clipped or out of step. The two jingles of one pass should still sound as one jingle twice as loud, from the first sample, however slow a thread is to start.

At present a launcher only stamps each thread with its pass. The mixer uses that stamp to place the pass's first tone on one frame, a latency after the pass began. That covers a thread that is a little late. It does not cover a thread later than the latency. By the time that thread places its tone the frame has been mixed, so the tone keeps its pass's frame and loses its head, which lies in frames already mixed. Nothing tells the mixer that one thread of the pass still has a tone to place.

So the stamp also carries a shared count of unsettled threads. A launch adds one to it, and the thread settles once, after its first tone or when it ends without one. A failed launch gives its count back. Before mixing a block, the mixer waits if a pass whose tones begin in that block is still unsettled. It gives up after a bounded wait, so a stuck thread only loses the head of its tone and the device never hangs. Placing a voice and shutting down both have to wake that wait. Raising the latency would also work, but it makes every tone late. Waiting makes playback late only in the rare case.

The test uses real threads and has the second one sleep 100 ms. It blocks the device only until every thread it knows of has either blocked or finished. It then checks that, from the first nonzero sample on, the heard audio equals exactly twice one jingle, frame by frame.